The main window's buttons are built by hand in code, each with its own caption, picture and tooltip typed in. Because of that, cmdFilePath and cmdMdbPath both show the "Refresh Company List." tooltip. The buttons should take their look and tooltips from the window's saved design, which is compiled into the program next to the icons.

In the icons file, Q_INIT_RESOURCE(pelko) runs only through a once-only static inside the anonymous-namespace helper resourceIcon. That means the resource bundle becomes reachable only when someone asks for an icon. The window is going to read its design from ":/pelko/frmexcel.design.json", which sits in the same static library. It can be read before any icon has been requested, and at that point the file would not be found. I am moving the once-only initialisation out into a public app::icons::ensureResources(), and resourceIcon will call it. frmExcel::createButton will call it first, before readFormDesign.

I could instead place a Q_INIT_RESOURCE call in the window code, but that would spread the knowledge of the library's resource name across files. One guarded entry point keeps the init happening once. Its header comment has to say that it covers the design as well as the icons. Tests should check that each button's tooltip matches the design and that its icon loads even when no other icon was requested first.